The multi-line comments in the process tests explain simple behaviour at more length than it needs, and they slow down reading of the test bodies. Shorten them to single lines that keep the same meaning. The asserted behaviour must not change.

In the test for bans on the console road, a two-line comment explains that without PunkBuster the GUID cannot be lifted, so the unban fails, yet the dropped address still leaves the daemon's list. The assertions that follow already show this. After a ban by address, the list holds the unknown-name entry for 10.0.0.7. An unban naming both that address and kKey returns 1. The comment only needs to name the outcome. I am folding it into one line: the unban fails, but the dropped address leaves the list. Since this is a comment-only edit, the expectations and the Ctl calls stay as they are.

The same tightening applies in the game process tests. These include the PunkBuster settings-delay class, the hostile-contents fuzz test, and its note on which upload codes are left out. Each becomes a single line. The essentials stay: the environment variables that vary the fuzz run, and the reason accounts, start, stop and disconnect are excluded, which is to keep the login. No test needs to change. They should pass exactly as before.